The reminder window has no home for its housekeeping commands. Clearing expired affairs, starting with the desktop session, changing the background picture, opening help and opening the organiser's other windows by name are all missing. It should offer them, and a window that cannot be found should be reported to the user.

Today ReminderWindow owns an AffairEditor and an AffairSearch, exposed through editor() and search(), plus the media cursor and a clock timer. Nothing in the window carries the housekeeping commands. I am putting those commands into their own Housekeeping QObject rather than piling them into ReminderWindow or AffairEditor. They are a separate concern. Clearing expired affairs still needs the editor, so Housekeeping takes the AppContext and the AffairEditor. Opening another window goes through AppContext::windows(), the launcher table that app::registerWindows fills. A name missing from that table has to be reported to the user, not ignored.

In the header I forward-declare Housekeeping, add a raw m_housekeeping pointer beside m_editor and m_search, and add a housekeeping() accessor in the same style as the other two. The pointer is probably parented to the window through Qt, like the others, but that still needs a check where the window is constructed. The constructor has to create it after m_editor exists and before anything calls housekeeping(). Tests should pin down expiredCondition for a given date and check that opening an unknown window name is reported.